The flow/density time charts label their horizontal axis as decimal "time since the start of the run" in a unit (seconds, minutes or hours) picked from the run length. That is hard to read and does not match how people think about traffic periods. When the interval length is known, the axis should show clock-style times, either h:mm since the start or time of day, depending on the run's start. The other result charts move to the same kind of axis, so this chart should match them. Without an interval length, it keeps plotting "Interval No."

Right now timeChart builds a ChartAxes::TimeUnit from the span of the last interval times intervalSeconds. It scales each row's end time into that unit and titles a plain value axis "Time since the start of the run (unit)". The range is fitted with fitExactly from 0 to the largest x seen. When intervalSeconds is missing it falls back to interval numbers with the title "Interval No.". The result is fractional hours or minutes, and it cannot show time of day even when the context knows when the run started.

The shared axis helpers now offer a Clock built with Clock::since(runStart). Its at() gives the x value for an elapsed time in seconds. addTime creates a category axis that picks its own title and h:mm or hh:mm labels, and fitTime sets the range. The extremes and lane-change charts already use these, so I'll do the same here. I'll keep both paths. With intervalSeconds set, I use clock.at for each row, addTime for the axis, and fitTime from clock.at(0) to clock.at(lastInterval × intervalSeconds). That fits to the run's last interval rather than the highest x seen across series. Without it, the interval-number axis and fitExactly stay as they are. I don't build a TimeUnit any more.

Edge cases: an empty table gives lastInterval 0, so low equals high. fitTime appears to catch that and widen the range by a minute. A test should check that the x values are clock.at(interval × seconds), that the axis title comes from the clock, and that the no-interval path still reads "Interval No.".